The owning file-descriptor wrapper and the pipe helper live under the runtime layer, but low-level code in the base layer needs the same thing. So the files module keeps its own private copy of a close-on-destruction fd class, and the connect-file reader carries its own bounded, poll-driven read loop. There should be one owning-fd type that base and everything above it can use, with the duplicates gone. The task launcher should move over to it with no change in behaviour: the same opens, flags, pipes and pidfd handling.

Today the task launcher includes the runtime fd header and spells out the wrapper's namespace wherever it holds a descriptor. That covers the out and err descriptors in LaunchPlan, the report pipe created in launch, the /dev/null descriptor in release_start_handshake, the results of open_log and create_stderr_file, and the pidfd kept during supervise. None of these uses depends on where the type lives. They construct it from a raw open, test it for validity, call get, move it, and default-construct an empty one when open_pidfd fails.

The reason for the move is layering. The base files module cannot depend on the runtime layer, so it defines its own minimal Fd class with a move constructor, a destructor that closes, and get. That copy has no boolean test and differs from the real type in small ways. Moving the owning fd and the pipe helpers into base, next to files and log, lets the files module drop its copy. It also makes room for shared bounded-read helpers in files that the tunnel config reader can call in place of its hand-written read_until_end and polling loop. I could leave the type in the runtime layer and only re-export it, but that keeps base unable to use it. A real move is cleaner.

For this file the work is mechanical. I swap the include for the base one, kept in alphabetical order among the base headers, and drop the rt:: prefix from UniqueFd, Pipe and make_pipe. The bare names only resolve if the new header declares them in the project's top namespace or in one this file already sits in. I need to check that, and check that no second UniqueFd is still visible through another header, which would make the name ambiguous. rt::open_pidfd stays in the runtime layer, and its returned type has to be the relocated UniqueFd so that the move into the const pidfd still compiles. The process and reaper headers stay included. The rest of the project must be switched the same way: the ship-error writer, the sync walker and index writer, and the tunnel config. I also have to decide whether the old runtime header disappears or forwards for a while.

There are edge cases to keep in mind. Result<UniqueFd> must still be returnable by move from open_log and create_stderr_file. exec_task still receives the raw write end of the pipe through get. The default-constructed empty fd must still test false and close nothing.

Behaviour should not change, so the existing launcher tests are the main check. Logs should still be opened append-only, without following links and without blocking, and regular files only. The stderr file should still be created new with mode 0600, and the launch report pipe should still work. A build where base does not link the runtime layer confirms the dependency direction. The new bounded readers need their own tests. Input past the limit must be reported as over it. A regular file shorter than its stated size must end without a hang. A FIFO that never writes must fail once the wait runs out.